The game's window can only be shown at its natural size. At each device pixel ratio the board's pixels are a whole number of device pixels wide, and that is the largest it gets. On a big or dense screen the board and its surrounding panels and labels stay small. We want to show the whole form two or more times larger. It must stay pixel for pixel, never smoothed. The board, the frames and the label text must all grow by exactly the same whole factor, so the form looks like the zoom 1 picture enlarged. Presses must still name the right board pixel.

Today TPaintBox shows its snapshot so that each image pixel covers PixelsPerImagePixel(ratio) device pixels on each side. The image starts at the first whole device pixel of the area. ScreenSize and SizeFor compute the logical size needed for that. DrawSharp works out k from the painter's device transform, and ImagePixelAt maps a point back through that same k. There is nothing to scale by beyond the screen's own ratio. So to enlarge the board I add an integer zoom to the box. The factor becomes zoom times PixelsPerImagePixel, and a small private Factor() computes it for the area's screen. ScreenSize gains a zoom argument that defaults to 1, so existing callers keep their meaning. DrawSharp now takes k from its caller rather than deriving it, and FactorOf(painter, zoom) supplies it for paints and renders alike. The cue, SizeFor, ImagePixelAt and AreaShowing all have to follow the zoom, or clicks and cue placement drift.

The harder part is the rest of the form. The panels' frames and the labels' text are drawn by QFrame and the style at whatever size they have. Simply giving them a larger font or a larger rect would not match the board. A frame line would still be one pixel, and the text would be hinted at a new size. I want them to look exactly like zoom 1, only bigger, so I add a shared helper, PaintZoomed. It paints the widget's zoom 1 picture onto an image of the widget's size divided by the zoom, at the widget's device pixel ratio, over a background colour. It then widens every device pixel of that picture into zoom x zoom device pixels, reusing the same sharp path. TRzPanel and TRzLabel call it when their zoom exceeds 1 and paint as before otherwise. For the label, ShrinkToFit has to measure room at the zoom 1 width, and its drawing moves into a PaintText(painter, area) the helper can call. The background matters because the label is transparent: it gets the palette's Window, and the panel gets its own colour.

Widening many pixels per frame is now heavier. I make the row widening handle a partial lead and tail block for any k, since exposed regions needn't align to block edges. Where the painter draws straight into a raster backing store in a 32-bit format, I can probably write device pixels directly. I only do that when there is no extra clipping, no opacity and no unusual composition mode. In every other case I fall back to ordinary painting.

Tests should pin down that, at several ratios and zooms, the window's backing store shows the image as k x k blocks from the first whole device pixel. That now means the helper takes k explicitly. A zoomed panel or label should equal its zoom 1 rendering enlarged block for block. Presses should map to the right image pixel at zoom greater than 1. Image comparison should short-circuit when the images are equal, to keep such tests quick.